On the sunspot drawing, a group whose position disagrees with where the surrounding days' observations place it looks exactly like every other group. Nothing marks it as suspicious. The observer has to spot the mismatch by cross-checking tables by hand, and errors slip through. A misplaced group should stand out on the drawing. Its rotation number, both in the group table and beside its circle, should appear in the warning colour. There should also be a small ring at the spot where the neighbouring days expect the group to be, so the reviewer can see both the discrepancy and the likely correct place at a glance.

Right now groupTableTexts builds four table entries per group. Only the spot count gets its own colour, spotCountColour(). The rotation number, global number and type fall back to the PlacedText default, probably black. groupPositionTexts likewise puts the rotation number beside the marker circle without a colour. paintGroups draws each group's filled circle with groupBrush and then moves on, so nothing visual depends on whether a group is consistent with the neighbouring days.

I am assuming the model side gives each DrawingGroup a `misplaced` flag and an `expectedCentre` point, computed from the adjacent days' data. That work is probably in the model-building code and still needs a look. Here I only need to render them. The colour comes from a misplacedColour() helper, which I expect to sit next to spotCountColour() and auxSpotColour().

For the rotation number I pick the colour by the flag and pass it through the existing PlacedText colour field, with QColor(Qt::black) as the ordinary case. That keeps the table and the label beside the circle consistent. It also avoids a separate paint pass, which would mean drawing the text twice. For the ring I build the pen once, before the loop, from plainPen(misplacedColour()) with a width of 1.5, so the ring reads clearly against the thin outlines. Inside the loop, after the group circle, I switch to that pen with no brush and draw a fixed-radius ring at expectedCentre. The radius is a named constant of 6, alongside the other layout constants. After drawing I call text.forgetPen(), because the TextWriter caches the last pen it set. If it were not told, the next text draw might wrongly assume its pen is still active and write in the ring's colour. The code after the loop resets to blackPen and whiteBrush anyway, so later drawing is unaffected.

Edge cases: an expected centre that falls outside the disc, or lands on top of the group's own circle, still draws a ring; I leave that as is. A test should check three things. First, the rotation-number entries from groupTableTexts and groupPositionTexts carry the warning colour exactly when `misplaced` is set and black otherwise. Second, the other table entries keep their colours. Third, a rendered drawing shows a ring only for flagged groups.